When a large G-code load uses up most of the memory, a failed allocation in the progress reporting can throw std::bad_alloc out of the loading code. This can happen while appending to the message log, while queuing a call to the progress dialog, or while the dialog refreshes its labels. The throw can end the process or break Qt's event loop. Running short of memory at those points should cost only a log entry or one progress update. The load itself should carry on, and the dialog should still close when the load ends.

Right now LoadingTarget::Record takes the mutex and calls m_log.push_back(message) unguarded. That runs on the loader's thread, so a failed allocation there unwinds through the load step that was only reporting progress. LoadingTarget::Notify queues OnLoadDone or UpdateFromTarget through QMetaObject::invokeMethod with a lambda. Queuing allocates an event and a functor, which can also throw. CDlgLoading::UpdateFromTarget runs on the interface thread and builds strings for the labels. An exception there would pass into Qt's event dispatch, which cannot unwind. RavikApplication::notify now catches bad_alloc for every event. Even so, the dialog should handle its own refresh failure locally rather than depend on that.

I'll wrap each point in a catch for std::bad_alloc that does nothing. A missing log entry is harmless. A lost progress notification is made up later by the dialog's timer. I'm leaving the relaxed m_last dedup store ahead of the push as it is. To keep UpdateFromTarget short, I'll move its body into a private ShowTarget and catch around that call. Losing the done notification is the harder case. Notify's comment will say that the end of the load closes the dialog anyway. The end watch timer and m_endedSerial in CDlgRender are meant to provide that, but I still need to check that they close the dialog on their own.

Tests should force an allocation failure during Record, Notify and ShowTarget. Each time, the load should finish, the process should keep running, and the dialog should still close after the load ends.